Pressing Ctrl+C while `list` is waiting for the values telegram that follows the meter list does not end the command as interrupted. The partial list comes back instead, as if the receiver had simply gone quiet. An abort at that point should end the list as Interrupted, with no further telegram sent. The list result also carries a separate reason for the missing tail, which only adds a refused-values path. The tests should pin the simpler behaviour down.

Today readMeterList sends the list request and then a second request for the values. It copies the tail's kind, errorCode and errorText into the list result as tailKind, and sets complete only when the tail is a MeterList. So an abort during the tail wait probably surfaces as an incomplete MeterList, not as Interrupted. RunList then branches on tailKind to print an "error 0x…" variant. I am dropping tailKind and the copied error fields. An incomplete list means one thing: the values did not come. RunList keeps a single NoReply message. The abort case has to leave readMeterList as Interrupted rather than as a list with empty Notes cells. The existing test for never-arriving values still expects MeterList with complete false and its 16 rows. It no longer checks tailKind.

The new test answers only the list telegram and fires abort after 100 ms against a 3000 ms wait. It expects Interrupted and exactly two telegrams, so the abort must not cause a resend. In the silence test I also want the engine's own count of sent telegrams to match what the fake link recorded for each retry setting. In the CLI, the explicit InterruptRequested checks around session.open go away. They rest on the idea that an earlier Ctrl+C is still waiting in the wake pipe and the notifier will deliver it. I still need to check that InterruptWakeDescriptor is always valid before the notifier is built without the guard. The clear and program paths now print only successful deletions.